Paginated books break in two ugly ways. A paragraph can leave a single line alone at the foot or the head of a page, even where moving a line would avoid it. A full-page illustration with a caption under it often ends up with the caption pushed to the next page, because the picture plus caption are just a bit taller than a page. The wish is for paragraphs to follow the usual CSS default of two lines at each side of a page break. A picture that only slightly overflows with its caption should shrink a little, keeping its proportions, and start a page together with the caption.

Today `reportLines` gives every line boundary inside a paragraph the element's `inside` rule. For an ordinary paragraph that rule is `PageSplitRule::Auto`, so the splitter may cut after the first line or before the last one. The first line's `before` and the last line's `after` come from the block's own breaks, and I leave those alone. I want to keep the per-line rule encoding and only compute the inner rules differently. When `inside` is not Auto, for example an explicit avoid, it still wins. Otherwise the boundary after line i becomes Avoid when fewer than two lines sit above it (`i + 1 < orphans`) or fewer than two remain below (`count - i - 1 < widows`). Both limits get named constants of 2, matching the CSS defaults.

Because Avoid is only a preference, I am relying on the splitter to drop it on a page where it cannot be honoured. That must be checked, or a long run of Avoid could force odd breaks. The numbers matter. A three-line paragraph gets Avoid at both inner boundaries, so it becomes unsplittable by preference. A four-line paragraph can only split in its middle. A one-line paragraph has no inner boundary at all.

The caption case is not something a keep-with-next rule can fix. The picture and caption together are taller than the page, so keeping them together only moves the overflow. The picture has to get smaller. I check this in the child loop of `layout`, just before each child is laid out, and only when `context.buildsPages()`.

The picture must be a shown, text-laid-out block whose formatted text is exactly one line holding one image word. The caption is the next shown sibling after it, skipping hidden ones. It counts as a caption only if it is a `figcaption`, or a centred paragraph of at most three lines. I add up the room between them: the picture's bottom padding, both margins whole (negative ones clamped to 0), and the caption's top padding. Adding rather than collapsing the margins errs towards shrinking a little more, so the caption really fits.

The overflow is the picture line's height plus that gap plus the caption's height, minus the page height. I shrink only when that overflow is positive, the picture line alone fits a page, and four times the overflow is at most the image height. In other words, I never take more than a quarter. The shrink goes through `FormattedTextCache::limitImageHeight`, which drops the cached text so it is rebuilt with the limit. Then `breakBeforeNextLine` starts a page so the pair fills it.

To ask the cache for the right text I need the width the child will really get. So `textWidthOf` subtracts margins and paddings. I still need to check that this matches how `layout` derives the child's width; if it differs, I would build and limit a text the layout never uses. The limit stays until the cache is cleared, so later layouts keep the smaller picture. That seems acceptable, since `clear` resets the limits along with everything else.

Tests should pin down the following:
- The rules a four-line and a three-line paragraph report.
- An explicit inside rule passing through unchanged.
- A picture whose overflow is exactly a quarter of its height being shrunk and starting a page, and one just over a quarter being left alone.
- A picture taller than the page being ignored.
- A left-aligned paragraph after a picture not being treated as a caption.
- No shrinking when layout is not building pages.